Extraction gets several archive kinds wrong today.

An ISO image that carries both Rock Ridge and Joliet comes out with Joliet names, so the POSIX names Rock Ridge records are lost. Tar, cpio, rpm and deb archives, and Rock Ridge ISOs, come from Unix, where a backslash is an ordinary filename character, yet a backslash in a name splits it into folders.

A truncated archive, or one with damaged headers, extracts the entries it can read and then reports success. The intact entries should still be written, but the user must be told the rest of the archive could not be read.

Right now `OpenArchive` hands the ISO handler a plain `TInStream` over the image. As far as I can tell, the handler prefers a Joliet supplementary descriptor when one exists, so Rock Ridge names are never used. `RockRidgeSymLinks`, which reopens the image as ISO to gather links for the UDF case, has the same problem. `Extract` also never checks the archive's error flags once the callback is done. Only `UnreportedFailures` turns into an exception, so an archive cut short looks like a clean run.

Rewriting names after the fact is not possible, because Joliet and Rock Ridge names are separate trees. Instead I make the handler not see Joliet at all, but only when Rock Ridge is really present.

`HideJolietBehindRockRidge` opens the file with its own descriptor and reads the volume descriptors one 2048-byte sector at a time, starting at sector 16. It stops at the first sector without "CD001", at the type-255 terminator, or after 64 descriptors. For a type-2 descriptor whose escape sequence at offset 88 is "%/" followed by '@', 'C' or 'E', it records the offset of that byte.

For the primary descriptor, it takes the logical block size from bytes 128–129 and the root extent from bytes 158–161, then reads 64 bytes of the root's first record. It looks for the "SP" entry with BE EF right after the one-byte name, allowing for the pad byte when the name length is even.

Only if that entry is found does it zero the recorded escape bytes through `Stream.OverlayByte`. The file on disk is never touched, only what the handler reads. I still need to confirm that `TInStream` offers such an overlay.

The guards matter. I require a block size of at least 512, check that the SP entry fits both the record length and the 64-byte buffer, and reject negative offsets. A failure to open, or to read before Rock Ridge is found, means "no Rock Ridge", and the stream is left as it is. An image with only Joliet therefore keeps its Joliet names.

The result is stored in `FRockRidge` and cleared in `CloseArchive`. `RockRidgeSymLinks` applies the same hiding to its own fresh stream so its link names match.

For backslashes, I change `SafeEntryPathComponents` so a backslash separates only when the new parameter `BackslashSeparates` is true. `Extract` then tells the callback to keep backslashes for tar, cpio, rpm, deb and Rock Ridge ISO. It also passes whether the format is 7z, because 7z records per item whether a name came from Unix. The callback side, including `SetBackslashInNames` and `SetPaxSparseNames`, which I enable for tar, still needs writing or checking.

For error reporting, `ArchiveErrors` reads `kpidErrorFlags` and masks out `kArcErrorDataAfterEnd`, since padding or a tail loses no entry. It returns 0 if there is no open archive or the property cannot be read. After extraction, and after the existing unreported-failure check, an unexpected end raises `SArchiveUnexpectedEnd`; any other remaining flag raises `SArchiveHeadersDamaged`. Both messages name `FCurrentArchiveName`, or the stream's file name when that is empty. Items already extracted stay on disk.

Tests should cover these cases:
- An ISO with both extensions extracts with Rock Ridge names.
- A Joliet-only ISO is unchanged.
- A tar entry named with a backslash becomes one file, not a folder.
- A truncated tar writes the complete leading entries and then raises the unexpected-end message.
- A tar with trailing zero padding raises nothing.